Once counting ends, phase 1 merges each partition's per-worker counters in parallel. The following step, combining the merged shards into one word table, then runs on a single thread. It sizes the result and copies every shard, re-spelling each byte in byte-level mode, one shard after another. On large corpora this serial copy sits at the end of phase 1 while the other worker threads do nothing. The combine step should use the same worker budget as the merge step. The resulting table must stay identical, in the same partition order, and the size-limit errors must still be raised.

Today merge_partitions builds its own pool. It makes a WorkerGroup of min(workers, partitions) threads, each pulling the next partition index from an atomic counter. It calls before_start and on_exit around each thread, joins them all, and rethrows failures through rethrow_worker_failures. The combine step that follows, combine_shards, takes no such pool, so it runs single-threaded even though it is a large copy.

The combine side is being reshaped so that every shard gets a precomputed slot in the result. It computes per-shard word and byte sizes, takes a prefix sum, checks the limits, then copies each shard into its own place. It accepts an optional ParallelFor callback and falls back to running in turn. What it needs from this side is a way to run job(i) across the budget. I could build a second ad-hoc WorkerGroup at the call site, but that would duplicate the thread bookkeeping: before_start, on_exit, join and rethrow. Instead I pull the loop body out of merge_partitions into a run_in_parallel(count, job) helper that keeps that bookkeeping. The merge then becomes a job that keeps its step(WorkStep::Merge) call and its merge timing. The same helper is passed to combine_shards as a lambda capturing this.

For edge cases, when min(workers, count) is at most 1 the helper just runs the jobs inline. That covers a single worker, count of 0 and count of 1, and no thread group is created. merge_partitions keeps its own early path for workers_.size() <= 1. A failed job is rethrown only after every thread has joined, as before, so the shards and the vectors the jobs write into are never freed while a thread still uses them. Each job writes only its own indices, so no locking is needed. The thread name stays "phase 1 worker". The header needs <functional> for std::function.

Tests should check that combine_shards gives byte-for-byte the same table with and without a parallel runner, both in byte-level mode and in plain mode, and with more workers than partitions. Other cases: zero or one shard, an empty shard between non-empty ones, and a worker failure during combine still surfacing after join.